Jumping far into a long member list is slow. When a line is scrolled to that lies away from the lines already read and away from both ends, the list counts in from the nearer end of the roll, which steps through about as many index entries as there are rows in between. A search that finds a member far down does the same to work out its row. On a large roll, scrolling to the middle or searching there should stay quick, and repeated jumps to nearby places should not each pay the full distance again.

Today fetchAround does one of two things. It continues from an adjacent run by key, which is cheap. Otherwise it calls readFromEnd with an offset from whichever end is nearer, and reverses the rows when it reads backward. An offset in the engine costs a step per skipped row, so a window in the middle of a roll of N rows costs about N/2 steps every time. seekLine has the same cost. For a member that has not been read, it counts the lines before it from the top or from the starting line through keyRanges pieces. That is again a walk through the order's index that grows with the member's distance from the counting point.

My plan is to keep known positions: members known to stand at a given row, spaced every placeStride rows, plus both ends. These are kept in row order in a mutable m_places. A far read then starts from the nearest place with a keyed range and a short offset, through a new readSkipping built on keyRanges plus limit/offset. readAtRow looks up the place before the start. If that place lies within two strides, it reads from it. If the start row is the place's own row, it puts that member first and reads the rest after it. If the place after the window's end is within two strides, it reads backward from it and reverses. Otherwise it adds one place a stride out from the nearer side and tries again. The first long jump still walks stride by stride, but every later jump nearby is cheap. Making the stride a static that tests can set lets a short roll have many places.

readSkipping needs care when a keyRanges piece holds fewer rows than the skip. The offset query then returns nothing. I count that piece, capped by a limit, subtract the count from the skip, and go on to the next piece. placeEnds adds the first and last members. If the roll holds fewer rows than m_count says, because another program changed it, a place cannot be added. In that case I clear the places and fall back to reading from the nearer end, as the code does now.

For seekLine, placedRowOf locates the found member between places using compareRows. It then counts only the stretch from the place before it, with pieces from that place forward and from the member backward. This relies on the program's own comparison. A server compares text by its own collation, which the program cannot copy, so on a server the existing counting from the top or the starting line stays. A row at or past m_count, or a member that sorts before the first place, is treated as not found.

The places have to stay valid. list() keeps them only when the roll is unchanged and the order is the same. A change from outside in followMemberChange clears them. A change made through this window moves them: followInPlaces drops the member's own place and shifts later places up past its old row and down from its new row. When the line sits among lines not yet read, it compares by key instead of by row. An edit that leaves the keys alone only refreshes the member stored in any place.

Tests should set a small stride and check several things. Scrolling to arbitrary rows must give the same lines as a plain ordered read, both from the front and from the back. A start row exactly on a place must work. A search must return the right row on a roll file. Inserts, deletes and key edits through the window must keep later far reads correct. So must a change made from outside, which has to drop the places.